Presenting a frame only passes the window code a raw pointer into the device's colour buffer. The presenter should be able to keep hold of a finished frame while the device goes on clearing and drawing the next one, without that work changing the held frame and without a full copy on every present.

Today `color_` is a vector of 32-bit pixels. The rasterizer's `RasterTarget` stores one `uint32_t` per pixel, and clears go through a local `FillPixels` that uses `fill_n` plus block memcpy. `PresentFrame` reinterprets the data as bytes for `PresentToWindow`. I plan to make the colour buffer a shared byte vector and pass the shared handle to the presenter. Before any write, `WritableColor` checks `use_count`. If someone else holds the buffer, it swaps in a spare, reusing the spare when nobody else holds it. It copies the old contents only when they must survive. Copying everything at present would be simpler, but it would cost a copy every frame.

A clear of the whole buffer keeps nothing, so it passes `!wholeBuffer`. Partial clears and `RunDraw` keep contents. With byte storage, pixel writes use memcpy, and `FillPixels` moves into the rasterizer with a byte pointer. Tests should check that a clear or draw after present leaves the presented frame unchanged, and that partial clears keep untouched pixels. They should also cover fills with equal and unequal bytes, with counts above 1024 and not a multiple of it.